Building a blur footprint profile calls the quick sine once per row, one row at a time, and this shows up when profiles are rebuilt often for many radii. The per-row sines should be computed in bulk, several rows at once where the CPU allows it. Every row's half-width must stay bit-for-bit what it is today, because the quick sine only decides whether a row needs the exact sine, and any change in its values could change which rows are rounded differently. Behaviour outside the valid range, which is NaN, must also stay the same.

Today `QuickSine` is a scalar inline function. It returns NaN unless 0 ≤ x ≤ 3.25. Past pi/2 it folds x onto (pi's double − x) plus pi's low remainder, then evaluates a ten-term Horner polynomial in y² and returns y + y·y²·sum. The fold constants and the Taylor coefficients live inside the function body. The footprint code calls `r * QuickSine(a)` inside `HalfWidthFor` for every row, so each row pays for its own polynomial, and the per-row work is serial.

I want a batch entry point that takes a scale and an array of angles and writes scale × QuickSine for each. On SSE2 it should do two lanes per step. For that to share one definition of the polynomial, the coefficients, pi's high and low parts and the 3.25 limit have to move out of `QuickSine` to namespace scope. `QuickSine` and the vector loop can then read the same constants. I considered writing a second copy of the table inside the vector routine, but two copies could drift apart, and the promise here is equality, not closeness.

Equality is the constraint that shapes everything. Each lane has to perform exactly the scalar operations in the same order. The range test is cmpge with zero and cmple with the limit, ANDed together. The fold is (piHigh − v) + piLow, selected against v by the cmple-with-pi/2 mask. Then comes y², the same Horner chain from term 9 down to term 0, and y + (y·y²)·sum. The final multiply is factor × kept, which is the same IEEE product as r × QuickSine because multiplication commutes. The intrinsics issue separate mul and add, so no fusing happens there. I should still check that the scalar `QuickSine` is not contracted into FMAs under our build flags, because that would break lane-for-lane equality.

On edge cases: a NaN input makes both comparisons false, so the mask selects the NaN constant, matching the scalar early return. Inputs above 3.25 or below zero behave the same way. The folded value is computed for every lane even when it is not selected. That is harmless because only the mask decides the result. An odd count, or a build without `__SSE2__`, falls through to a scalar tail that calls `QuickSine` directly. Loads and stores are unaligned, so callers can pass any stack array. The header needs `<cstdint>` for `int32_t` and `<emmintrin.h>` guarded by `__SSE2__`.

On the caller side, `HalfWidthFor` stops computing the quick value itself and takes r, a and quick as arguments. `FootprintProfile::Set` then works in batches of 32 rows. It first runs the single-precision angle chain into a double array. When the row count is at most 2^24 it uses plain float addition, since angle + step is exact in double there and rounding once gives the same float. Otherwise it keeps the old widening form. Next it calls the batch sine with r, and finally it runs `HalfWidthFor` per row and tracks the maximum width. The last batch is shorter, so its length has to be clamped to count − first.

A test should pin down that every row's width is exactly what that row's own accumulated angle and the correctly rounded sine give. It should cover integer radii from 0 to 60 and many random radii, with both angle constants. The row counts must cross the batch edges at 32 and 64, since those are where a clamping or tail mistake would show.